The stored log format is spelled out in more than one place. The writer, the record parser and the log viewer each carry their own copy of the English seconds unit. The parser also has the run limits of 50 right and 25 wrong answers written in as bare numbers. If any of these changes in one place, the others silently stop agreeing, and valid records get rejected or shown wrongly. They should share one definition.

Right now the header that describes the log columns documents ParseLogRecord as accepting "0 to 50 right and 0 to 25 wrong". The parser's countsOfARun hard-codes those same bounds. The " sec  " unit appears as a literal in readColumns, in LogRecordFor, and as StoredUnit in the viewer's shownLine. The unit is part of the column layout, so I put it in LogColumns next to UnitStart as SecondsUnit, a constexpr QLatin1String, so that writer, parser and viewer all use the same six characters. countsOfARun should use RightAnswersPerRun and WrongAnswersPerRun, which probably already exist where a run's limits live; I still need to check that they are visible from the parser.

The header comment should then stop naming the numbers and just say the counts lie within a run's limits, so it cannot go stale. Meanwhile the viewer is reworked to key by day and take the parsed percent, which drops its own digit parsing. That is separate but goes along with it. Tests should pin down a few things. A record at exactly the right limit and at exactly the wrong limit parses. One past either limit is rejected. Zero tasks are rejected. A written record round-trips through the parser. The viewer still swaps " sec  " for " Sek. " at the same column.